The network's length rules (minimum cover, maximum depth, maximum drop) accept any non-negative or positive number, however large, e.g. 1e20. Each box should be held to its own sensible range, and the red-box message should state that range. The command line should refuse the same values the window refuses.

Today motivoLunghezza takes a `minimo` and a `strettamente` flag. It rejects a value below the minimum, or equal to it when the check is strict, and answers with one of two fixed sentences. Every caller passes 0, so no value is too big. The three lengths differ only in whether zero is allowed. I'd rather not add a `massimo` parameter next to the flag. Each length should carry its own tratti::Campo, which knows whether a value lies inside it (contiene) and can describe its range as text (intervallo). The message then becomes "Serve un numero " plus that description, so it always matches the real check. A parse failure still returns letto.motivo unchanged, and an empty box still has no reason.

The header has to include tratti/grandezze.h. Three callers need updating: the window's leggiLunghezza, the project loader and the CLI project reader, which should now throw when a file value is out of range. Tests should pin down that zero is accepted for the cover but refused for depth, that 100 passes for the drop, that 1e20 and negative values fail with the exact range text, and that "abc" still gives a reason.